The project catalogue only knows Delphi projects (.dpr), so Lazarus projects (.lpi) are neither listed nor read properly. Lazarus projects should be scanned and refreshed with their own application title and executable. A Delphi project converted to Lazarus keeps both files beside each other, and it should show up only once, under its .dpr.

Today the header only offers ReadApplicationName and FindExecutableName. Both work on a Delphi project file: the title, or else the "program Name;" of its first line, and an executable found beside it as .exe, .scr or the bare base. A Lazarus .lpi needs its own rules, probably kept in a separate Lazarus reader. That reader still needs the same pieces: reading a program name from a .lpr first line, and finding an executable for a base that may sit elsewhere under the folder. So I am splitting those out as ReadProgramName and ExecutableNameFor instead of copying them. ReadProjectTexts hands the scan and the reread a single entry point that picks the rules by extension. isLazarusProject compares that extension in any letter case.

The scanner then has to hold back a folder's .lpi matches until the folder is finished. Only then can it drop the .lpi files whose base matches a .dpr. Rereading a Lazarus row must look for *.lpi rather than *.dpr. The tests should cover a few things. A first line split by CR, LF or CR LF. An extensionless base that is an executable regular file. A folder with both Foo.dpr and Foo.lpi that lists only one row, and the same when the .lpi arrives before the .dpr.